On Windows the converter gets a pattern like *.txt as one literal file name, because no Windows shell expands wildcards, so it fails to find the file. It should convert every file the pattern names, as it would on a Unix shell. It should also show its help for /?, as Windows programs do.

Today RunConverter takes the arguments, the code page and two streams. ParseArguments then puts every non-option argument into request.files as it stands. On Unix the shell has already expanded wildcards before the program starts, but a Windows shell leaves them alone. The fix is to let the caller pass an optional FileExpansion, a function from one file argument to the files it names. The Windows entry point supplies its own, and everyone else passes nothing. I don't put Windows globbing inside the portable parser, because the platform code belongs with the win32 entry point. The default empty function means an argument is one file, so the existing callers and tests keep working as before.

Expansion has to apply only where an argument becomes a file. That includes arguments after "--", but options must never be expanded. A test should pin down three things: an empty expansion leaves each file argument as one file, a given expansion splices in all the names it returns in order, and options are never passed to it. An expansion that returns an empty list leaves no file for that argument. I still need to check how the request then handles having no files.